After a syntax check has walked every line and built its command text, the next size total still counts the lines again from scratch, or counts the ones pending since the last edit. That repeats work the check has just done. The total should take the check's per-line frame counts as they are, as long as the check reached every line.

LineSizes keeps a cached frame count on each line and a running total_. Added, Removed and Changed put lines into pending_, and Total recounts the pending lines, or every line when all_ is set or the setting hash differs. A full check in CheckLines already works out each line's frames, and a line with no Fnc counts as 0. I want LineSizes to take that whole list in one go: write each line's size_.frames, rebuild total_ from the values, clear pending_, reset all_ and store the setting, so CountsAll turns false for that setting.

A check that returns early pushes fewer values than there are lines. In that case I change nothing, and the size check on frames against lines covers it. The caller has to pass the same CountSetting hash that Total receives. Tests should pin down that a complete check leaves Total equal to a fresh count with no recount needed, and that a check cut short leaves the earlier state as it was.